Replication to a target has to read the target's rows before it can even tell whether the rows can be matched by key. It should decide keyed matching from the target table's columns, including columns an insert never writes such as ID, while inserts keep skipping those columns.

Today `ColumnasInsertables` asks `VerificaCampos` to leave out ID, IMAGEN, TRANSMISION, RECEPCION and OBSERVACIONES. So its list cannot answer "does this key column exist on the target?" when the key is one of those, for example ID. The caller works around that by opening `SELECT *` over the selection on the target and looking up key positions in the rows it reads. That read happens first, for every call, and if it fails the whole replication of that table is abandoned.

I want one column read that returns every target column in table order. Each column gets an `insertable` flag, set false for those five names compared case-insensitively, so the insert path keeps skipping them. The caller can then decide keyed matching from the column list plus the source positions, and read target rows only when it needs them. I am keeping the list in the per-connection cache rather than adding a second query.

A table missing on the target gives no columns. Keyed matching then turns off and the caller falls back to its keyless path. Any other caller of the old name needs updating, and probably must filter on `insertable`.

Tests should pin three things. A key on ID still matches by key. Inserted rows never write the five excluded columns. A missing target table does not throw.